Pictures in the preview are always decoded at their full size, however small they end up drawn. A 48-megapixel photo costs far more memory than the movie could ever show, and very large pictures can fail to load altogether. A picture should be decoded only as large as needed to cover the pixels it is drawn at in the movie, keep its proportions, never be made larger than the file, and have an overall cap on its longest side. Pictures that are already in memory, such as a drop or a download, should decode the same way.

Today readPicture opens a QImageReader on the path and calls read() with no size hint. It then converts the result to premultiplied ARGB32, or returns a failure carrying the reader's error text or "out of memory". The whole file is decoded at its own resolution. The pending-pictures worker calls it once per slot and has no way to say how big the layer is, so every picture is held at its native size.

I'll give readPicture an optional drawn size and compute a target size before reading. The scale is the larger of drawn/own across the two axes, so the result covers drawn in both directions. It is capped at 1 so nothing is enlarged, and capped again by kLargestPictureSide over the longer side. Rounding goes up with ceil and a small epsilon, and each side is at least 1. An empty own size is returned as is, and an empty drawn size falls back to the cap alone. I set setScaledSize only when the target differs, because decoders that can scale while reading, such as JPEG, then never build the full picture. PNG and others decode fully and scale after. To keep that transient allocation bounded I raise setAllocationLimit to 1024 MB, which the comment ties to a 16384-square picture.

The reading and conversion move into one shared decode helper taking a reader, a label for errors, and the drawn size. readPicture uses it, and a new decodePicture wraps bytes in a QBuffer and labels failures "dropped picture". Exposing decodedPictureSize in the header lets other code reason about the same size. The pending-pictures slot now carries a drawn size from the movie's pixels. The header's defaults keep existing callers compiling, but they need a look to decide whether they should pass a size.

Tests should pin decodedPictureSize. A picture smaller than drawn stays unchanged. Shrinking follows the axis that needs more pixels, so the result covers drawn. A tall or wide picture with no drawn size is capped at 4096 on its longest side. An empty own size passes through. Sides never drop below 1. Reading a real file with a drawn size should give an image of exactly decodedPictureSize of its own size and that drawn size, in ARGB32 premultiplied.